Joining a field pair into a frame takes more passes over memory than it needs to. When the second field of a pair arrives, the whole luma field is first copied into the stored planes and then read back to build the frame. The chroma is also swept twice: once to write the saved first-field rows into the output, and again to save the new field's rows. This runs on every frame of the live view. The wanted outcome is the same output, byte for byte, with each field's data moved as few times as possible.

Today `VD_Deinterlace` does the same thing first on every call: it copies `inY` in full into `s.planes[kStoring]`. On a second field, `buildFrame` then reads that stored copy as f2, together with the first field and the previous pair. After the plane rotation, `copyRows` saves `inU` and `inV` into `savedU` and `savedV`. Inside `buildFrame`, the chroma loop writes each saved row twice into `outU` and `outV`. So for a second field, the luma is written to plane 0 and then read back, and each chroma plane is walked twice, once to double it and once to overwrite it.

I want the second-field path to read the caller's planes directly. `buildFrame` will take `inY`, `inU` and `inV`. It hands the caller's luma to `interpolateLines` as f2, and the plane-0 copy becomes a side effect of the pass that already reads it. `FieldPlanes` gains a pointer to the store plane, and the SSE2 step stores the f2 vector it has just loaded before computing the difference. The portable kernel has to do the same thing. The kernel does not touch row 0 or the two columns at each edge, so `buildFrame` copies those itself: the whole first row with one `memcpy`, then four bytes per row. After this, plane 0 must hold exactly what `copyRows` would have put there, because the next pair reads it as the previous second field.

For chroma, the new helper does one pass per row. It reads a 16-byte chunk of the saved row, writes it to both output lines, then overwrites that saved chunk with the new field's bytes. The final chunk starts at `bytes - 16` and may overlap the chunk before it. If I read it last, part of it could already hold the new field's data, so I read it into a local before the loop. This needs chroma rows of at least 16 bytes. I still need to check that initialisation rejects widths too small for that, or the helper needs a fallback. Doing the doubling and the saving together keeps the first-field chroma still in `savedU` when it is read, so the output matches the old order.

The first-field path stays as it was. It copies luma into plane 0 and chroma into the saved planes, and it builds no frame. The rotation stays after both branches. Moving the chroma save before the rotation changes nothing, because the rotation only swaps luma plane pointers.

I considered simply skipping the plane-0 copy and having the next call read the caller's buffer. That fails because the decoder's buffer does not outlive the call. The copy has to happen, and the only cheap place for it is inside the pass that already loads every f2 byte.

Tests need to pin this down at two levels. In the kernel test, the store plane starts as random bytes. The SSE2 and portable kernels must agree on it, and on bytes they must not write, namely row 0, the edge columns and the padding. That comparison is only meaningful if the counters' odd columns are zero from the start, so the test should set them that way. A still-runs input case would exercise steps that weave, steps that interpolate, and mixes of the two, so the fused store is covered on every branch. End to end, the frames the live thread delivers should equal each decoded field pair run through a separately driven deinterlacer and packed as UYVY. They should match byte for byte, in order, with the pitch padding ignored, which shows the on-the-way copies leave the next pair's inputs intact.